The meter reply decoder treats display text like "3989e299" or " 1e2" as a number in scientific notation. A garbled frame can then yield an infinite value, or a plausible but wrong one, with no error flag. A meter display only shows digits, a sign and a decimal point. Such text, and any reading that overflows after scaling, should be reported as an error.

ParseReading compacts the display text, drops a leading '+', and hands the rest to std::from_chars with chars_format::general. That format accepts an exponent, so "3989e299" parses as a huge double. Decode then multiplies it by 10 once per unit of the exponent digit at reply[18], and with '6' it overflows to infinity. The result is stored as a valid reading. Even " 1e2" decodes quietly as 100. The root cause is that the parser accepts more syntax than a display can show. Switching to chars_format::fixed rejects the 'e' form. Because the existing end == last check stays in place, trailing garbage still fails.

Restricting the format probably isn't enough on its own. A fixed-form value of at most sixteen characters cannot become non-finite after scaling, but I also check std::isfinite after the loop, set reading.error, and return early. That needs <cmath>. The tests should pin both cases: "3989e299" with exponent '6', and " 1e2" with the default framing, must each come back with error set.